The test helper that captures GL feedback polygons only reports window position and colour, so tests cannot see the texture coordinates the terrain uses. We need the feedback capture to report each vertex's texture coordinates too. That way a test can check that taking whole map periods off the terrain position does not make the texture visibly jump.

At present, feedbackPolygons sets up glFeedbackBuffer with GL_3D_COLOR. Each vertex then takes seven floats (x, y, z and r, g, b, a), and vertexAt copies exactly those into a FeedbackVertex. The terrain now shifts the texture through the texture matrix to make up for the map periods it removes from its position. To check that, a test needs s and t per vertex, and the current mode never asks GL for them. So I switch to GL_3D_COLOR_TEXTURE, where each vertex holds eleven floats: three for position, four for colour and four for texture. I bump kVertexFloats from 7 to 11 so the stride through the buffer stays right. vertexAt then reads the first two texture floats, s and t, into two new fields on FeedbackVertex. The r and q components are skipped because nothing needs them.

The header struct and its comment have to gain s and t. The new Terrain test reads t from the first vertex over a handful of frames that straddle the wrap. It adds textureShift's t back, since that test's comment says feedback reports coordinates before the texture matrix. It then checks that each step modulo one equals the per-frame advance. It also asserts that the position really did wrap.